Floating-point values in profile files are written in the C library's "%.15g" style, with a lowercase "e", a "+" sign and at least two exponent digits, unlike the app's own number style. They should be written the same way the rest of the app writes numbers: 15 significant digits and the user's decimal separator. Scientific notation should use a capital "E", no plus sign and an unpadded exponent.

Today FormatProfileFloat calls std::snprintf with "%.15g" and then passes the result through withUserDecimal to swap in the user's decimal separator. Large and tiny values therefore come out as "1e+20" or "1e-05", and infinities and NaNs are spelled the C-library way. The app already has formatGeneral, which switches to scientific notation at the same point as %g for large values but only below 1e-5 for small ones, puts in userLocale().decimalSeparator, writes "E" with a "-" only for negative exponents, and handles non-finite values through nonFinite. It always pads the exponent to two digits, though. So I'm adding a minExponentDigits parameter, threaded through scientific, and calling formatGeneral(value, 15, 1) here. That lets the cstdio include and the snprintf buffer go.

NumberFormat has to move from evaluation into base so this low-level code can include it. Every existing formatGeneral caller probably needs to pass 2 to keep its display as it is, and formatFixed passes 2 explicitly. Tests should pin down that 1e20 gives "1E20" and 1e-6 gives "1E-6". They should also check that ordinary values, zero and 15-digit rounding look as before, that a comma locale gets its separator, and that non-finite input is handled.